The Scale page of the Options sheet has behaviour that nothing checks, so regressions go unnoticed. It shows two lists of preset scales, a set of enable/disable rules for the cell and text options, checks that typed scales are positive, and opens the column-width and font-size dialogs. Each of these needs a test that states the behaviour users rely on. Stored settings must show and save correctly, including out-of-range values. Bad input must be refused with the right message. The sub-dialogs must read and write the sheet's active option key.

The options sheet tests already cover the layer colour page well, and one case ends with the sheet on the Scale page. That case checks only that LineClrOpt is not written and that ActivePageIndex and CellExcelPoints survive. The Scale page's own logic has no tests. That logic covers the two preset combo boxes, the radio groups for cell and text scaling, the two "define sizes" check boxes, positive-number validation, and the buttons that open the sizing dialogs. I want tests that state this behaviour, using the existing fixture helpers: Open, Page, ListItems, Checked, Enabled, ClickRadio, ClickBox, Press and the hive reads.

First, display. Both lists should hold the same 32 presets. Item 0 is "Custom", and the item data of each entry equals its index, so the saved index matches the position. A stored CellScaleIndex of 40 lies past the end of the list, so the combo shows no selection. On OK it should save as 1, not -1. That edge needs its own assertion. A long stored value such as FontExcelPoints "0.333333333333333333" should display with 15 significant digits, and with an empty hive the defaults are scale for cells, autofit for text, and 1 and 72.

The enable rules are the subtle part. When cells autofit, their list, number fields, define box and the text autofit radio go disabled. The cell sizes button stays enabled, so the sizes are still reachable. The rule is mutual: choosing text autofit disables the cell autofit radio. The two define boxes also act differently. Text autofit clears "Set the text heights." and disables its button. Switching cell scaling does not touch its own box; only unchecking the box disables the button. I want these checked through real clicks, then confirmed through the saved CellScaleOpt, FontScaleOpt, DefineFontSizes and DefineCellWidthsHeights.

Next, the link between presets and typed numbers. Typing in a number field should select Custom and mark the page modified. Choosing a preset should fill the fields: 1:50 gives 1 and 50, and 10:1 gives 0.1 for text. The chosen preset should stay selected and not drop back to Custom when the fields change. Choosing Custom itself should leave the numbers alone. The saved index and texts then show that round trip.

Validation runs per field, so I loop over cases, each with a fresh hive and a fresh sheet. Zero and negative drawing units get the drawing-units message, and 0.0000001 in Excel points gets the Excel-points message. It is probably refused because the value is compared after rounding to the displayed precision. In every case the sheet still ends and exactly one message box appears. CellScaleOpt is not written, but ActivePageIndex is, so the sheet reopens on the page that failed.

Last, the size buttons. With UseGlobalOption at 0 and the sheet opened on option 1, the column-widths dialog must read and write the current option path, never the product path. I drive it with the message driver. Pressing Enter inside the list's in-place editor has to end the edit and keep the dialog open, which is the easy regression to miss. The widths then save as "11;20;30". The font size map gets the same treatment: after adding 9 its second row must read 9, and Cancel must leave FontSizes unchanged. That dialog's control ids live in its own header, so the test file needs to include it.